When a wired input's stored emulated-key number is higher than the model's key count, opening the dialog silently clamps it. A confirm then writes a value the user never chose. The out-of-range value should stay visible, be marked, and be saved back unchanged unless the user edits it, as other plant dialogs already do.

In WiredInputDialog::afterLoad I call spnChiaveEmulata->setMaximum with this->plant().model.num_chiavi after the value is loaded. QSpinBox clamps its current value to a new maximum. So a stored key above num_chiavi is cut down without any notice, and a later confirm stores the clamped number. The same shared helpers now handle this in the model-property path, in WidgetControls, and in the output dialog's input spin. The helper keeps a loaded value beyond the limit, shows it marked, and returns it unchanged. The user's own edits still obey the limit. Using it here keeps the dialogs consistent. It also avoids a one-off fix, such as raising the maximum to the loaded value, which would let the user pick any key up to that stale number.

The only other edits are including OutOfRangeValues.h and a comment above the call. A test should load a key above num_chiavi and check three things. The spin shows the value marked. Confirming without changes writes the same byte. Editing the spin returns it to the model's limit.